Copying a data class (for example a tree of objects) is slower than it should be: every object's copy goes back through its field table in memory to find its entries, over and over. Copies should run without that repeated load, and the fields should be copied exactly as before.

Today CopyFields takes a FieldTable reference and reads table.count and table.fields on every loop step. It walks the entries, calls e.ops->copy for fields whose plainBytes is zero, and merges a run of neighbouring plain fields into one memcpy while the gap before the next field is under alignof(long). The comment in the header explains the cost: a tree's copy loads the table from memory again for every object. I want the class's generated code to pass its entries and count as constants, so the signature becomes a pointer to FieldEntry plus an int count. The loop body and merge rule stay the same. Only the indexing moves from table.fields to fields, and the bound from table.count to count.

EqualFields keeps taking the table, because this need concerns copying only. Every caller of CopyFields, probably the generated copy code, has to be updated to pass the entries and count. The exported declaration changes to match. Tests should check that copies stay byte-for-byte the same. They should cover mixed plain and non-plain fields, a run that ends at the last entry, padding gaps, and a count of zero.